The review window can return a patient's four images with the wrong tables. If the operator goes back with "Anterior" and then forward again, the image being left is finished again from the working table, which by then holds another image's rings. Rings changed on an image and then left with "Anterior" are lost once the previous image is processed again. Pressing "OK" before the last image can return images that were never processed, as zeros. Every image must come back with tables computed from its own current rings. Any image that cannot be processed must be reported rather than returned empty.

Today the form tracks finishing with a single flag, `finalizado_`, plus `imagemFinalizada_`. `btnProximaClick` calls `FinalizaImagem` unconditionally. `btnAnteriorClick` decrements the image number without finishing anything. `spbDadosOrtoClick` and `btnOKClick` finish only when `finalizado_` is false. The processing object has one working table, and `FinishImage` stores whatever that table holds under the image number it is given. So an image that is revisited with "Anterior" but not processed gets finished again on "Próxima" with the rings of whatever was processed last. A single flag cannot say which images are stored and which are stale. An "OK" pressed on image 1 or 2 closes with images 3 and 4 never stored.

I want per-image state instead: `armazenada_` (the tables were stored by a finishing) and `alterada_` (the rings were processed or edited since). An image is finished exactly when it is stored and not altered since. `FinalizaImagem` sets stored and clears altered on success. `AneisAlterados` has to set altered for the current image. `FormShow` clears both arrays. "Próxima", the summary and "OK" finish only when the current image is not already finished, and otherwise move on. "Anterior" finishes first when the current image is altered, because processing the previous image will overwrite the working table. Keeping a bool and patching each handler would not cover going back several images.

For "OK" on an earlier image, I walk images 1 to 4. Each one never stored is moved to with the same navigation "Próxima" uses, so I split that out as `AvancaPara`. That image is then processed automatically at the centre and finished. Without `AutoAneis` I refuse with a message naming the first unprocessed image. `ProcessaImagem` must return false when the operator rejects the confidence index, since the window is closing with 0 then, and the loop must stop. `Finalizado()` becomes derived from the current image's state.

Tests should record which detection was in the working table at each finishing. Going back to change image 3 and then pressing "OK" must store image 3 from the new detection. Revisiting image 2 without processing must not restore it. "OK" on image 1 with automatic processing must finish all four, and without it must refuse.